The message text for record-file errors has no wording for the problems met when reading acquisition-system text exports and MATLAB files. These include a bad header value, a missing-value mark inside a channel, blocks that cannot be joined, a block that does not exist or was not chosen, and a file that is not a readable MATLAB file or is of a version this build cannot read. Other cases are a missing, unchosen, non-signal or ill-fitting variable, a non-finite value inside a named MATLAB variable, and a name that cannot be a MATLAB variable. Each of these should give the user a clear, specific message instead of the generic "error".

Body(const RecordFileError&) switches on the error kind and builds the text that follows the file location. The enum now has new kinds for text exports (kBadHeaderValue, kMissingSample, kBlocksNotContiguous, kNoSuchBlock, kBlockNeeded) and for MATLAB files (kNotMatFile, kMatVersionUnsupported, kNoSuchVariable, kVariableNeeded, kVariableNotSignal, kMatLayout). None of them has a case in Body yet, so they would fall through to the final "error". I add one case per kind and read the fields exactly as the enum comments describe them. count is the block number and expected is how many blocks exist. text holds a key, a mark, a version or a variable name. kMatLayout carries a column and a count that are each 0 when the error is not about one of them, so I only add "(channel, block)" when column is above zero and only "(block)" when count alone is set. kBlocksNotContiguous names the block before as count - 1, which holds because count is 1-based and block 1 has nothing before it.

Two existing kinds are reused for MATLAB. kNonFiniteValue keeps the signal-file case (column 0) and the channel case, and gains a variable case when text is set. That case prints count + 1 because count is 0-based. kBadChannel gains a case for a name that cannot be a MATLAB variable. I pass it through EscapeBytes because the name may hold arbitrary bytes. Elsewhere I use Quoted, except for the version, which kMatVersionUnsupported appends as it stands. Values held in reason, such as the library's word or the variable's class, are probably appended by the caller, so Body leaves them out.

Tests should check each new kind's text, and both kMatLayout suffix forms and the plain form. They should also check that the old kNonFiniteValue and kBadChannel wording is unchanged when text is empty.